The tests that check the main window never waits on the station are fragile and measure the wrong thing. If a message box opens during the setup step, or the setup dialog never shows the station's values, the test waits forever instead of failing. The first-download timing stops when the history file first gets bytes, which includes work after the last exchange, and the full ring at a hundredth of the real waits is not mostly link time. The tests should always finish, report any message box shown, and time the first download by its exchanges with the station, using a smaller, fixed record count.

Today `ModalCloser` polls every 5 ms and closes the active modal only when its object name matches and `ready` returns true. Otherwise it returns and keeps polling. If the window puts up a message box, such as an error from talking to the station, that box is the active modal, its name does not match, and nobody answers it. `trigger()` on the setup action then never returns. The same happens if the setup dialog opens but its fields never fill. Either way the test hangs instead of failing with a useful message.

I want the closer to handle both cases. When the active modal is a `QMessageBox`, I record its text, accept it and keep polling, so the run goes on. The setup test then expects that list of texts to be empty, which shows the exact message in the failure output. When the named dialog is there but not ready, I keep waiting up to 5 s and then close it anyway, leaving `readyAfterMs` at -1. The existing `EXPECT_GE(readyAfterMs, 0)` then fails cleanly. A dialog that becomes ready still records its time and is closed at once, as now.

The timing test has two problems. `firstDownloadSeconds` stops its clock when `storedBytes` first turns non-zero. That folds in whatever happens between the last frame and the file write, which is not what the comparison of free and held runs is about. The full ring, which ends at ID 4079, also makes the run long. With waits cut a hundredth, link waits are no longer most of the elapsed time, so noise from other work can hide a slowdown caused by the held thread. I set the station to hold 1,000 records by writing 0xE8, 0x03 to simulator register 0x1B. Probably that is the little-endian record count, which should be confirmed against the simulator. I also cut waits only twentyfold in `ShortLinkClock`. Waits of a second or more still sleep in full, so the busy protocol keeps real timing. A 1,000-record download then takes a second or two and is mostly link waits.

For the end of the clock, the station is not asked again until the next cycle. So I keep polling `sim.frames()` until the file has bytes, noting the time whenever the count changes. The end is the moment the last frame of the download was seen. I set `end` to `start` at first, so a run that times out before any later frame still gives a value rather than garbage. The giving-up deadline of 30 s stays as it is.

Because each reset must now also set the record count, I move the reset and the register write into one helper. `SetUp` and both mid-test resets in `AHeldUpWindowDoesNotSlowAFirstDownload` call it, so all three download runs start from the same station. The setup-and-search test's check of the last record's ID then changes from "4079" to "1000". The file comment on `ShortLinkClock` also needs to say twentyfold and 1,000 records.

What the tests should pin down: the setup dialog is ready within 2000 ms with no message box shown. The first download still ends with record 1000 stored, and the watchdog's longest gap stays under `kLongestGapMs`. The held-up window's download time, now bounded by frames, stays close to the two free runs. I should check that `sim.put` exists with that signature on `SimControls`, and that the `kLongestGapMs` bounds still suit the shorter, slower-per-record run.